When the intro runs in simulated (headless) mode, an internal fault such as a wait that can never finish throws out of the intro and the program aborts. It should instead report an internal error on stderr, shut the display and platform down cleanly, and exit with a failing status.

Right now SDL_main calls intro() bare, after setting the caption and telling the display whether it runs headless from opt.simulated(). If anything inside intro throws, nothing catches it. The exception escapes main and the runtime terminates. We get an abort with no clear message, and the SDL platform is never torn down. The likely source is a simulated wait that can never end, which the show treats as its own fault and signals by throwing a std::exception. So I want a try/catch around just the intro call, catching const std::exception& and printing "ostramere: internal error:" plus what() to stderr. Then it does cleanup and returns 1.

Clearing the display sink with display::set_sink(nullptr) before calling platform::quit() probably mirrors the teardown on the normal exit path, but I should still check that order. I keep the try narrow so the status and end_tick logic that follows is untouched. I also add the <exception> include. A test should run the simulated mode with a wait that cannot complete and check for the stderr message and exit status 1, not an abort.